The published-properties tests split into two tiny cases, one of them only a few lines checking that a message's address lists are stored as arrays of objects. The suite should be leaner, with that check kept, and the surviving case's name should read more plainly.

Right now `ReadingGivesOnlyTheValuesOfTheFormAndTheirDefaultsAreNotWritten` builds a `TixPop3`, reads a property form into it and compares the JSON that comes out. A separate case, `AMessageStoresItsAddressListsAsArraysOfObjects`, builds a `TixMailMessage` and adds addresses such as "Ann <ann@example.com>" to its To list. Both exercise the same published-property round trip, so a separate case adds little. I will fold the message check into the first test and keep a short comment saying what that part covers. I will also rename the test to `ReadingGivesOnlyTheValuesOfTheFormAndWritingLeavesDefaultsOut`, which says the same thing more directly. I am trimming the test files in other places too, so this fits that clean-up.

The merged body has to keep its local names apart. The first part uses `client` and the second uses `message`, so they should not clash in one scope. I still need to check that nothing later in the block redeclares a name. One trade-off comes with merging. If the first half uses a fatal assertion, a failure in it hides the second half, because the test stops there. The test must still pin down three things: only the form's values are read, defaults stay out of what is written, and address lists come out as arrays of objects.